When an event handler such as a button click or an edit's change handler throws, the exception escapes into Qt's signal dispatch. It is neither reported nor contained there. Errors like a failed company read should reach the application's exception handler, and an abort should stay silent, matching Delphi-style behaviour.

Today the directory edit forwards its inner edit's change by invoking OnChange directly when it is set. TEdit, TComboBox and TButton do the same from their Qt signal lambdas. Anything a handler throws therefore unwinds straight through Qt's slot invocation, and Qt does not support that. A user-facing message like "Geen bedrijf geselecteerd!" never reaches a handler. I want a single helper that calls the event, catches exceptions and passes them to the configured exception handler. An abort exception should be swallowed quietly. Every widget's forwarding lambda then calls that one helper, so there are no per-widget try/catch blocks that could drift apart.

This file only needs the new events header and the one-line forwarding. The test checks several things. A thrown base::Exception and an EConvertError are reported in order, and EAbort is not reported. Setting the text still takes effect after the handler throws. A failed company read leaves an empty list with updates enabled again.